When the application crashes, the crash report is built from the main channel's settings at that moment: user ID, custom fields, host and network details. It is then posted, and if the collector does not take it, a copy also goes into the record store while the dump stays on disk, so the same crash can arrive twice. Crashes that earlier runs left behind in the main channel's directory are never sent. The crash record should be kept ready before any crash happens and refreshed whenever its inputs change. A refused crash should stay only beside its dump, and leftover crashes should reach the collector, oldest first.

Today `sendCrashReport` makes its own sender, copies the main channel and host name through `takeCrashTarget`, and builds the record in `completeCrashRecord` from `getHandleToMap`, the host field, the network model and type, and the log version. It posts the record and then calls `keepUndelivered` under `VESK_CHANNEL_USER`. That last step is the duplicate: the caller already keeps the dump unless the collector accepted the record, so a stored copy would be sent again later. I will drop the store step and move the post into an instance method, `postCrashRecord`, that returns the collector's outcome as it is.

For the record prepared ahead, I want a single source of its fields. Building it twice in two places would drift, so I will factor the channel, host, network and version fields into `crashRecordFields`. Both `completeCrashRecord` and the new `prepareCrashRecord` will use it. The prepared text leaves out "sendTime" and the dump, and `prepareCrashRecord` returns false when there is no main channel. Having the catcher poll the registry would miss changes and waste work. I prefer a push: a static observer that every setter touching the record's inputs calls, such as `setHandler`, `set_userID`, `set_enableHost` and the custom field calls. The catcher's refresh calls back into `prepareCrashRecord`, which probably needs `m_mtxSvr`, so the observer must run with no lock of ours held. Each setter therefore needs its locked part in its own scope, and `setHandler` becomes a thin wrapper around a locked `registerChannel`. `CrashTarget` has to become a complete type in the header, because code in other files, probably the leftover delivery path, builds and passes it.

There are edge cases. A catcher other than the process-wide one must clear the observer in its destructor. Refreshes that run at the same time must not let an older snapshot overwrite a newer one, which is why the catcher serialises them. `setHandler` marks the process start time so that this process's own dumps are not treated as leftovers. `leftoverCrashRecord` needs a forward declaration of `pendingCrashes::Crash`, and its file and the catcher's new members still need writing.

Tests should check several things. The prepared record should equal what `completeCrashRecord` produces, minus "sendTime". Each setter should fire the observer once, with `m_mtxSvr` free. A refused crash report should leave nothing in the record store. Leftover crashes should go out oldest first, and dumps made by the current process should not be among them.